The three glyph stores in the emoji rendering code (emoji measures, single-character advances and pre-drawn emoji pictures) each repeat the same logic: look up the key, empty the store once it reaches its bound, then work out the value and keep it. Because the steps are copied, a change to the bound or the eviction rule has to be made three times, and the copies can drift apart. I want that logic written once and shared by all three, with no change in what the stores hold, when they are emptied, or what callers get back.

Today `emoji_measures`, `advance_of` and `emoji_picture` each keep a static `QHash`. Each builds a key, returns the stored value if `constFind` finds one, clears the whole hash when its size is at least `stored_at_most` (4096), then lays out the text, computes the value and returns `*store.insert(key, value)`. The only real differences are the key type and how the value is computed. The lookup, the bound and the insertion are copied word for word, so the three functions are mostly bookkeeping around a few lines of layout work.

I'll pull that bookkeeping into one function template in the anonymous scope. It takes the store, the key and a callable that builds the value, and is templated on key, value and callable. The callable only runs on a miss, so layout, pixmap allocation and painting still happen once per key, as now. I prefer this to a small cache class with its own member: the stores stay function-local statics next to the code that uses them, and a caller passes a lambda capturing by reference instead of writing boilerplate. The bound moves into the helper and the comment about it goes there, so the named constant is no longer needed. I still need to check that nothing else in the file uses `stored_at_most` before I drop it.

The lambdas need care. `emoji_measures` has two return paths, one for a layout with no line and one for the measured line. Both have to return `EmojiMeasures` so the lambda has one deduced return type, so I'll spell out `EmojiMeasures{}` and `EmojiMeasures{...}` rather than leaning on a default-constructed local. In `advance_of` I'll write the fallback as `qreal{0}` so the lambda plainly returns `qreal`, matching the store's value type. In `emoji_picture` the lambda returns the `QPixmap` by value in place of the old `std::move` into `insert`. `QPixmap` is implicitly shared, so any copy on insertion is cheap.

Template deduction is the risk. `Key` is deduced both from the `QHash<Key, Value>&` and from the key argument. For the string stores the argument is `cluster + QChar(0) + font_key`. That is a `QString` only if string builder concatenation is not enabled for the build. Otherwise it is a builder expression, deduction conflicts and the code will not compile. I need to check the build flags. If the builder is on, I'll wrap the key in `QString(...)` or make the key parameter non-deduced. `PictureKey{...}` deduces cleanly.

Behaviour should not change. The hit path returns the stored copy, the bound check is `size() >= 4096` before insertion, and clearing still drops everything rather than evicting one entry. A line-less layout still gives zero measures or a zero advance. The returned value is still the one just stored.

For tests, I want asking twice for the same cluster and font key to return equal measures and advances, and the same pixmap data. A cluster whose layout produces no line should give all-zero measures. A miss should still build a correctly sized, transparent-filled picture at the given pixel ratio. If I can make the bound reachable in a test, filling a store past 4096 distinct keys should still return correct values afterwards, since a miss after the clear recomputes. Mostly, a build plus the existing rendering tests should confirm that the three functions behave as before.